The catalogue import only works against the single SQLite file. The store is becoming an interface with SQLite and PostgreSQL back ends, so that several service instances can share one database. Importing a catalogue has to work the same way on whichever back end the service runs on.

Right now importCatalog builds a Store::CatalogImport on the stack from the store it is given. That only works while Store is a concrete class holding a SQLite connection. Store is turning into an abstract interface implemented by SQLite and by PostgreSQL, and PostgresStore already declares importCatalog returning std::unique_ptr<CatalogImport>. The import object therefore has to come from the store itself, so each back end can run its own transaction and statements.

The parser here stays as it is. I take the import from store.importCatalog(), keep the pointer const, and call add and commit on it through the pointer. The validation and the line counting are untouched. If a line fails, the exception leaves the function before commit is called, so the import is destroyed uncommitted. Each back end's destructor probably needs to roll back in that case, and I should check that.

A test should run the same file against both stores. It should confirm that a good file lands in full with the right count, and that a file with one bad line leaves the catalogue unchanged.